Stacking a long sequence of 16-bit RGB frames uses more memory than it should. Each frame is held twice while loading, once as the decoded bitmap and once as a flipped copy. Freed frame buffers can also stay resident next to the next frame's. I want each frame to cost about one buffer, so big stacks fit in memory, with pixels still in blue-green-red order and the top row first.

Today LoadImageData decodes into a FreeImage bitmap. CopyRGB16 then copies it into an Image16, or into a caller's spare of the same size, reversing the scan lines and swapping red and blue. That spare recycling in FramePrefetch (spares, Recycle) only saves the allocation of the copy. The decoded bitmap still lives beside it, so each frame needs two full buffers at its peak. The better fix is to keep the samples where FreeImage put them. An Image16 subclass can wrap the bitmap's bits, swap the top and bottom rows in place through one row-sized scratch buffer, reverse the triples, and handle the middle row when the height is odd. Its destructor unloads the bitmap. It also drops whole 2 MiB pages with madvise, so a split heap block does not keep them resident.

This only works when the pitch equals width times three times two bytes. A padded bitmap still goes through CopyRGB16, now always into a new image. The header overload loses its spare parameter. FramePrefetch drops spares and Recycle. Its wait should also count the frame still held by the stacker, so at most loader_count frames are in memory. The test should check exact channel order and row order for odd and even heights, including 1×1.